When a quit is under way, the running program stops accepting documents handed over by later starts. If the user then cancels that quit, it never accepts them again, so every later start runs as a separate program. Once a quit is cancelled, the program should take handed-over documents again, unless a start took its place meanwhile.

Today the file gives the hand-over a quitting predicate that checks m_quitRequested or QuitMenuItem::quitting(). While that predicate is true, the hand-over stops listening. Nothing tells it afterwards that the quit fizzled. A quit can be cancelled in two places. One is the application-level quit handled in eventFilter, where the event is sent to a window with m_quitRequested set. If the event comes back not accepted, a window refused to close, so I call m_handOver->quitCancelled() there, guarded by m_handOver being non-null. The other is the File menu's quit, so I connect QuitMenuItem's quitCancelled signal to the hand-over's slot. To find that item I use menus::itemAs with "FileQuit" and include ui/MenuBar.h. A menu bar without a quit item throws RuntimeFault, which I catch and ignore, since then only the application quit can be cancelled.

The hand-over must resume listening only if no other start claimed the socket during the quit. Otherwise the two programs each run for themselves. That check belongs in the hand-over itself, not here. Tests should pin down both cases. After a cancelled quit, the next start hands over to this program. If a start took the place during the quit, it keeps it and the old program receives nothing. An application-level test should also confirm that a second document opens in the running program after the quit is cancelled.